The socket code does not match the project's formatting style. The boost includes come before the system headers, and the return expression in send_stall_limit wraps awkwardly. The file should be reformatted so that running the formatter on it changes nothing. This keeps later diffs focused on real changes.

Right now the two boost headers, boost/asio/error.hpp and boost/system/system_error.hpp, sit above linux/sockios.h, poll.h and the sys headers, even though they belong in the same block. In send_stall_limit the sum of the seconds and the microseconds cast to milliseconds is broken inside the duration_cast call, with a deeply indented continuation. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces. The other files being rewrapped alongside this one suggest the project is adopting a line-length or wrapping setting and reformatting everywhere.

I'll let the formatter decide the layout rather than hand-tune it. The include block gets reordered, which puts boost after the sys headers. The return expression breaks after the plus and aligns the second term. That gives a stable result on later runs. Moving the includes needs no other work, because these are plain headers in one block.

I'll check that the tokens are unchanged, so send_stall_limit still returns zero milliseconds when getsockopt fails and the same sum otherwise. No new test applies. The existing build and tests should pass as before, and a formatter check in CI would confirm the result is stable.